The model loader's assimp file callbacks call POSIX `fstat` and `fileno` through `<sys/stat.h>` to learn a file's size. That ties this file to Linux and macOS and blocks a Windows build. Model loading should compile and report file sizes the same way on every supported platform.

Today `sizeOf` takes the stdio stream behind the assimp handle. It calls `fstat` on its descriptor and returns `st_size`, or 0 if the call fails. This is the only reason the file includes `<sys/stat.h>`. The tour-saving code has the same problem, with its own `open`/`write`/`getpid` temporary-file logic. So the sensible fix is one platform layer with a POSIX implementation and a Windows implementation. I could put `#ifdef _WIN32` with `_fstat`/`_fileno` inline here, but that would scatter platform branches across every caller. Instead I'm adding an `openFileSize(std::FILE*)` declared in `Platform.h`, and `sizeOf` becomes a single call to it.

The new function has to keep the current contract: 0 on failure, and the full size of the open stream regardless of the current read position. On Windows it probably needs the 64-bit stat variant so large files aren't truncated. I still need to check that `streamOf` can never hand back null. A test should load a model through the assimp callbacks and check that the reported size matches the file on disk.